Reading a number of seconds from an environment variable is only possible for the agent's activity interval. Another setting probably needs the same validated reading: use the value when set and sensible, otherwise log it and fall back to a default.

Today `activityInterval` reads `KORVANE_AGENT_ACTIVITY_SECONDS` with `std::getenv`. If the variable is unset, it returns 30 seconds. Otherwise it parses the value with `std::from_chars` and rejects it if parsing fails, if characters are left over, if the value is not above 0, or if it exceeds 86400. On a rejection it logs an error that names the variable in the literal text and returns the default. The variable name and the default are built into the function, so a second setting cannot reuse this checking. Copying the function would split the rules, so I want to lift the body into a general function that takes the variable name and a default.

Once the body moves out, `activityInterval` becomes a one-line call with the same name and 30 s default, so its results stay the same. The log message has to format the name as a `Public` argument, because the name is no longer a literal. The header needs a declaration and a comment stating the bounds: positive, at most a day. Callers must pass a non-null name. Tests should pin down the following. An unset variable gives the default, and a valid value is used. Zero, a negative value, trailing text and anything above 86400 fall back to the default, and the log line contains the variable's name.